The crop window can save the highlighted area to a file, but there is no way to copy it to the clipboard. A Copy command should put exactly the pixels a save would write on the clipboard. It should sound success or failure the way saving does.

Today the only way out of the crop window is SaveSelection. It cuts the highlighted area from the picture, writes it through the save dialog, and plays the error sound on failure. I want a sibling next to it in this header that works from the same Selection and QImage. It should take the clipboard and sound player as parameters, the way the dialog and sound are passed now. Then the form's menu handler stays thin and a test can hand in fakes. The header only needs a forward declaration of Clipboard. The implementation file includes the platform clipboard header, and frmCrop gets an mnCopy_Click handler that falls back to a silent player when there is no sound service.

The cut-out has to go through the same CutOut call on selection.highlight(). That keeps the pixels identical to a save. CutOut may return a view into the picture's memory. The clipboard outlives both the picture and the selection, so I make a deep copy instead of handing the view over. The edge cases are a null block when there is nothing to copy, and writeImage refusing the image. Both should play the error sound and return false. Tests should check that the copied pixels match what a save writes, that the copy does not share the picture's memory, and which sound plays in each case.